Exporting and reading transfer files uses more memory than it needs. A large buffer is set aside even for tiny files, and small per-line and per-table structures are rebuilt or kept again for every use. Memory use should scale with the file and stay low, and no slower.

Today each TransferWriter keeps its own QHash from table pointer to the "name=" prefixes for that table's columns. It fills entries lazily and throws them away with the writer, so every export rebuilds the same encoded column names. The schema is fixed, so these prefixes can be built once for all of MeetSchema::tables(). They go in a function-local static with a thread-safe one-time build, keyed by table name and not by address. fieldPrefixes then becomes static, and the member and the QHash include leave the header. The lookup dereferences find() without a check, so it relies on every table passed in coming from MeetSchema::tables(). That needs a look at the callers.

Alongside this, the writer stops reserving FlushSize up front and keeps its buffer's room across blocks. The reader sizes its blocks by bytesAvailable() for non-sequential devices. Line reads reuse one QByteArray. A test should check that exported prefixes match column names for every table, and that a second export writes byte-identical output.